The on-disk format code keeps its own list of setting type tags (int, int64, bool, GUID, colour, DWORD, rect, uint, uint64 and the rest). The public CSetFile class that callers use carries the same tags. Having two lists means they can drift apart, and callers and internals end up speaking different vocabularies. There should be one set of type tags, the public one, used everywhere: in the text-to-bytes conversion, the format layer, the tests and the fuzz harness.

Right now the format header defines an anonymous enum of DWORD tags, such as kTypeInt = 0x0400 and kTypeGuid = 0x2000. Built-in tags are multiples of 0x0400, and a tag with bits 10 to 15 clear counts as custom. ReadFixedValue switches on those format:: names to decide how many bytes to write, and how: 4 for int, bool, colour, DWORD and uint; 8 for the 64-bit types; 16 for GUID and rect. Every other tag falls to the default. CSetFile in pellam.h is the interface callers actually pass tags through, so the duplicate enum is redundant and a place for mismatches to creep in.

I'll delete the enum from the format header and have it include pellam.h instead. IsCustomType stays as it is, still masking with 0xFC00, and its comment will now point at CSetFile's tags. In ReadFixedValue I only swap the case labels to CSetFile::kInt, kInt64, kBool, kGUID, kColor, kDWORD, kRect, kUInt and kUInt64. The byte layouts and the default path stay unchanged. This assumes CSetFile's values match the old numbers exactly. Tests compare against raw 0x400 and 0x2400, so any mismatch would show up there. The edit tests, test helpers, fixed-value parameter cases and fuzz tag table all need the same renaming. The existing StoredBytes cases should keep passing byte for byte, including the string, path, timecode, bin, font, 0x0001 and 0 cases that produce nothing.